Calibration can only minimise one measure at a time: the calibration file's objective key and the --objective override accept exactly one of kge, nse, lognse or pbias. Hydrologists often want a blend, such as KGE for the high flows together with log-NSE for the low flows, or a penalty on how the flow-duration curve's high, middle and low segments are biased. We want the objective to accept either one measure, as today, or several measures each with a weight ("kge 0.5 lognse 0.5"). We also want the flow-duration segment biases available as measures, named fdc-high, fdc-mid and fdc-low. Existing files, and the traces already made from them, must score exactly as before.

Today CalibrationConfig carries a single ObjectiveKind, and ObjectiveSettings carries one as well. Loss switches on that kind and is given a FitStatistics plus a separately computed log-NSE. ParseObjective maps a single word, and the file reader refuses any token after the value with "is one value too many". The enum has no member for a flow-duration bias, and the scoring code has nowhere to put one. So a weighted blend has no place to live, in the header's types or in the parser.

I am replacing the field with an Objective that holds a vector of ObjectiveTerm entries, each a kind and a weight. Its default is one Kge term with weight 1, so the default objective is unchanged. I am also giving it an implicit constructor from ObjectiveKind, plus an operator== against a kind that is true only when Single(). That lets existing code that assigns or compares a bare kind keep compiling and keep its meaning. I chose this over adding a second "weights" field beside the kind, because a side field would let the two drift apart, and a composite objective really is a list of terms. Uses(kind) tells the scorer whether to report a flow-duration bias, so the metrics vector only grows when someone asks for it. I am adding FdcHigh, FdcMid and FdcLow to the enum. ObjectiveName gains their spellings, and ParseObjective loops over every kind and compares against ObjectiveName, so the names cannot diverge.

Scale is the subtle part. Alone, pbias has always scored |PBIAS| in percent, and old traces hold values on that scale. As a term it has to be |PBIAS| / 100, or it would swamp 1 - KGE. So Loss special-cases a single pbias objective and keeps percent; everything else sums weight × term loss, with the flow-duration biases also divided by 100. Single() requires the weight to equal 1. That means "pbias 2" on its own goes through the weighted path, scores 2 × |PBIAS| / 100, and is no longer the legacy percent scale.

Parsing: one word means one measure. More than one word means pairs of measure and weight. Each weight must parse as a real and be finite and above 0, the same measure may not appear twice, and a trailing measure with no weight is refused. The reader stops refusing extra tokens for the objective key. ObjectiveProblem gives the --objective override the same messages, naming the offending word. ObjectiveText writes the objective back out, so any place that echoes the settings should probably call it instead of ObjectiveName. The header comments and the doc comment on the override change to match.

Tests should pin down several things. A single "kge" still equals ObjectiveKind::Kge. A single "pbias" still scores in percent. "kge 0.5 lognse 0.5" sums correctly. A missing weight, a zero, negative or non-finite weight, a repeated measure and an unknown word are each refused and point at the right word. The flow-duration biases appear in the metrics only when the objective uses them. ObjectiveText should also round-trip what the parser reads.